A save that writes the file in place puts each changed run down with its own write. If the save is killed between two of those writes, the file is left with only part of the changes. An in-place save should leave either all of its changes or none of them, and the header comment should describe that behaviour.

Right now writeRuns walks the old and new bytes and calls writeAt once for each run that differs. It deliberately never writes the read's bytes that lie between two runs. A save killed after the first run but before the last leaves a mix of old and new content. The failure message does admit "it may hold part of the changes", but a kill gives no chance to report anything. The fix I'll make is to write from the first differing byte to the last in a single pwrite. Those in-between bytes are exactly what the read saw, and the look just before the write has confirmed they are still in the file, so rewriting them is harmless.

I'll find the two ends with std::mismatch, once from the front and once from the back. When nothing differs, first is not below end and no write is needed. The header comment, the fault test's comment and the benchmark's cost note all still describe writing run by run, so they need updating. A test should check that a span containing several separate changes ends up byte-exact.